Every number field in the settings form repeats things the settings table already knows: the lowest and highest value, and what the edit shows before start-up. Each field also carries its own setter pointer. The two copies can drift apart, so a spinner can offer values that the setting then clamps away. Number fields should take their range and start from the setting itself. Only where a window deliberately uses a different range should the field say so.

Right now `NumberRow` carries a `Spinner` struct with min, max, increment and start. It also carries a `set` member-function pointer next to the `value` field pointer. The number control builds its `UpDownSpinner` from that struct. `CommitText` calls through `row_.set`. The check-box, combo, radio, memo and path controls do the same with their own `set` pointers. This means every row duplicates the setting's bounds and start value and names its setter separately. A mistake in one of those rows only shows up as odd UI behaviour.

My plan is to look up the setting from `row.value` with `SettingOf` in the settings table. It supplies `low`, `high` and `spinnerStart`. I'm keeping the click `increment` on the row, since it is a UI choice. An optional range override covers windows whose rule really differs. Commits go through `record.Set(row_.value, …)`, so clamping comes from one place. I'm not leaving the setter pointer in as an alternative. That would keep the second source of truth. Every control kind that used `row_.set` has to move over too. Tests should pin down two things. First, a spinner with no override uses the setting's low and high. Second, a typed value is stored clamped and shown as stored.